The admitting form does not handle the service box properly. Leaving it accepts anything, without checking the service against the patient's sex and age. Choosing the newborn service never asks which confined mother the baby belongs to, and the newborn fields are not handled. The service search button does nothing. Admitting a baby should check the service and link the baby to its mother.

Right now `EnableNewBornFrame`, `CheckDisableMotherName` and `LoadMotherInfo` are empty stubs. The service box has no look-up of its own, so `cmdSearch[8]` leads nowhere. A clerk can type any service, and a newborn admission gets no mother. I plan to give both service boxes one public `txtService_Validate(int, bool&)`, in the form the other validators use. It looks the service up in list 9 of the code search and tests it against sex and age. The check itself sits in a `checkService` that returns false to keep the focus in the box.

When the service is the newborn one and the admission did not come from the neonatal unit, the form asks for the mother. That Mother List must end with a pick, so the pick list needs two things: readable column captions, and a message when Select is pressed with no row. The choice feeds `LoadMotherInfo`, which I change to take a const reference, since the ID probably comes straight from the picked row. Whatever the newborn admission changed has to go back to the layout's state in `Form_Unload`. The wiring joins `wireHandlers`.

Two tests need adjusting. The displayed mother should now read "REYES, ANA L.". The old service-button test becomes one where the list is cancelled and no search flag is left behind.